The masked-input tests and the person-typing tests each define their own private helper that clicks halfway across a box, with almost identical comments. Two tests in the masked-input file also repeat, word for word, the five lines that build a grid with a date column and an amount column and put it on the first row's date. This duplication makes the tests harder to keep in step. The click should come from the shared typing support that the person tests already include, and the date grid should be built in one place. The behaviour under test stays exactly as it is.

Right now the MaskedInput fixture has a static clickMiddle that sends a left click to the centre point of a widget: half its width, half its height. For an empty mask that point lies well to the right of where typing should start. The person-typing test file has its own copy of that same function in an anonymous namespace. So the behaviour meant to be pinned down, that a click into an empty masked box lands on its first place, is exercised through two separate helpers that could drift apart.

The person-typing file already includes tests/support/typing.h for typeText, and I am moving its click onto a shared clickInTheMiddle. So the masked-input file should include that header and call clickInTheMiddle as well. I could keep a local wrapper that forwards to the shared one, but that keeps two names for one action. The three call sites are simple to switch over: the cpas and born DbEdits, and the CursorEdit on born. clickInTheMiddle has to keep the centre-point click exactly. The AClickIntoTheMiddle test checks that cursorPosition() is 0 afterwards, and that check only means something if the click lands away from the first place.

The second duplication is the grid setup in GridCellsTakeTheFieldsMaskAndDatesAreTypedWithoutDots and AnImpossibleDateIsRefusedInRomanian. Both place a DBGridEh, bind it to ds, add the "from" and "pay" columns with the Romanian titles "De la data" and "Fond", and set the current index to row 0, column 0. I am folding that into a fixture member, dateGrid(), which returns the grid. It has to be a non-static member because it uses place() and the fixture's ds.

I am leaving setFocus() out of the helper. The first test calls it and the second does not, so the two tests start differently today. Putting focus into the helper would quietly change what the Romanian-date test runs against. Each test keeps its own focus handling.

The other file is being cut down in the same effort. It drops its private clickMiddle and moves the salary grid setup into a shared fixture. I should check that tests/support/typing.h really declares clickInTheMiddle taking a QWidget*. I should also check that no other test still refers to a local clickMiddle, because leftover copies would fail to compile or keep the duplication alive.

Since this is only a refactor, the tests themselves are the check, and no new test is needed. The existing assertions already cover what matters. A centre click on an empty cpas box leaves the cursor at 0, and typing "12345678901" stores it. Clicking born and typing "05032008" gives 5 March 2008. Typing "0503" after a click shows "05.03.____". Grid date cells take digits without dots. "31022026" is refused. If any of these start failing after the change, the shared helper or dateGrid() is not doing what the inline code did.